Saving a file follows any symbolic link at its name, whoever owns the link, and the append-style open used for log files follows links too. A user who can write a directory can plant a link there, and a save or log write made by root or another user then lands on whatever file the link names. Links should be followed only when they belong to root or to the user doing the save, otherwise fail with EACCES. Log files should follow the same rule. Callers of the append open also want to know whether the file was newly made.

Today ResolveFinalTarget walks a chain of links. It lstats each name, returns the name as the target once it is no longer a link, and otherwise readlinks and carries on until it reaches the end or meets a circle. It never asks who owns a link. OpenAppendFile does not resolve anything: it opens the path as given with O_WRONLY and either O_TRUNC or O_APPEND, so the kernel follows any link. When the file is missing it creates it with O_CREAT|O_EXCL and chooses the mode from IsSharedDirectory on the directory of the path. The log name is reopened for every line, so a link placed there at any moment redirects the next append.

I can't simply refuse all links. Saving through a link is documented behaviour: the final target is replaced and the link stays. Users rely on that for files they have linked on purpose. The kernel's protected_symlinks rule already draws the right line, but only in sticky directories. I'll apply the same owner test in every directory. A link owned by uid 0, or by geteuid(), is followed. Any other link stops the walk with errno EACCES. That check belongs in ResolveFinalTarget, after the not-a-link return and before the readlink, so it runs at every hop and not only the first. SaveFile picks it up without further change.

For OpenAppendFile I'll reuse ResolveFinalTarget rather than write a second walker, so both paths follow links by one rule. Once the target is resolved, I'll open it with O_NOFOLLOW. If a link appears at the final name between the resolve and the open, the open fails instead of following it. The create branch also works on the target, and the shared-directory test must look at the target's directory. Otherwise a log reached through a link would take its mode from the link's directory instead of the directory where the file really lives. A dangling link of our own still resolves to its target, so the file gets created there as before.

The new created out-parameter is optional and defaults to nullptr, so existing callers keep compiling. I set it to false on entry and to true only after our own O_CREAT|O_EXCL succeeds. When another process wins the creation race and we open their file, it stays false. I'll rename the local fd from created to made so it doesn't shadow the parameter. I'll also rewrap two long lines I touch in passing.

The header comments need to say all this. SaveFile's notes on links and its EACCES case should mention another user's link on the way. The OpenAppendFile comment should describe created and say that links are followed as in SaveFile. The ResolveFinalTarget comment should add the refused-link case. Callers that treat EACCES from a save as meaning "not writable" probably need a look, since the error now has a second cause.

Tests should cover several cases. A link owned by another uid, at the final name or partway along the chain, gives EACCES from SaveFile, ResolveFinalTarget and OpenAppendFile, and leaves the target untouched. Our own links, including a dangling one, are still followed. Root's links are followed too. created reports true for a new file and false for an existing one. A new file reached through a link takes its mode from the target's directory. Making a link owned by another user probably requires running as root and using lchown, so those cases may need to be skipped when not running as root.